When several channels of one emulated HID device share simulated time, one channel's reads move the clock for all of them. An event thread waiting on one interface can push time forward, so a reply that should arrive late on another interface becomes due early. That reply then reaches its reader before that reader's timeout has run out. Tests of late or missing replies then pass or fail depending on what other readers did. Each channel should see its replies arrive only after its own waits add up to the reply's delay, whatever other channels do. The device-wide clock should still reflect how far time has got.

Today every EmulatedHidChannel reads and moves the device's shared SimulatedTime directly. deliver stamps a report as due at the shared nowMs() plus the delay. dueWithin compares the front report against the shared nowMs() plus the timeout. A timed-out read with reports pending calls advanceBy on the shared clock, and a successful read calls advanceTo with the report's due time. There is already a guard so that an idle reader with nothing queued does not move the clock. But a reader on another channel that times out while its own reply is pending, or that consumes a report with a far-off due time, still pushes the shared clock forward. A late reply queued on this channel then looks due sooner than this channel's own waiting justifies.

My fix is to give each channel its own notion of now, kept in ownNowMs_, which only its own reads move. I considered tightening the guard on the shared clock further, but no condition on the shared value can tell whose waiting moved it, so the time has to be tracked per channel. The shared clock stays, but it is only ever pushed toward a channel's own time through advanceTo. I still need to check that advanceTo never moves backwards, so that the bus clock follows the furthest channel as the header comment intends.

There are a few edge cases. A channel opened after time has already moved starts its own clock at the shared nowMs(), or at 0 when there is no simulated time. On a successful read, I take the max of the channel's own time and the report's due time, so the channel's own time never goes back. deliver now computes the due time under mutex_, because it reads ownNowMs_, which reads also update. I should confirm that dueWithin is only called with the lock held.

A test should open two channels on one device. It queues a delayed reply on the first channel and advances time through the second, either by timing out with something pending or by consuming a far-due report. It should then assert that the first channel still times out until its own timeouts cover the delay, and that the shared clock ends at the furthest channel's time.